Console::print reports a failed write as a bare bool. Callers can drop that result without any sign, and many do, so it is unclear which failures are ignored on purpose. Print failures should come back as a typed result that callers must handle or visibly discard. The capturing console, which only tests use, should also leave the platform header.

Today Console::print, along with the StandardOutput and StandardError overrides, returns false when the bytes could not all be written or the flush fails. Both the run code and the report code call errors.print(...) in many places and throw the bool away. That is partly fine, because with a closed standard error there is nobody left to tell. But a bare bool cannot tell an intended discard from a forgotten check. I'll make print return Result<void, PrintError> with a single not_all_written case, and have write_whole build that result. In run and report I'll add a small say helper that casts the result to void and carries a comment on why a failed message changes nothing, so each discard is visible.

The report's checks of out.print keep their current form, which relies on Result testing false on error. That probably holds, but it needs a look. CapturedOutput moves from the platform header into a fake header under the fake namespace, and the test harness has to switch to it. A test should pin that a failed fwrite or fflush yields not_all_written, and that the report still fails when standard output cannot be written.